After Generate HTML, Remote Publish, Backup & Compact or Restore finishes, the main window says nothing about how the run went. The person is left to guess whether it worked, where the pages or backup ended up, and how long generation took. Each of these runs should leave a short line in the main window's status bar describing its result. That line should include the file the person picked for a backup or restore, and the generated pages' location, so they can open the pages in a browser. Without this, a quiet failure or cancel looks the same as a success.

Today the run commands in this file (StartGeneration, PublishCalendarWindow, BackupCommand and RestoreCommand) each return only a bool. StartGeneration has a full GenerationResult in hand but uses it only for the bool it returns and to decide whether the program must close. PublishCalendarWindow has a PublishOutcome with a status, an error count and a cancelled flag, and it folds all of that into one true or false. RunBackupWindow is worse off: it discards whatever window.GoAhead reports and returns whether the project database is still open. So the main view, which calls these, has no way to tell the person what happened.

I want each command to hand back a description of its result alongside the bool, so the bool's meaning stays unchanged for existing callers. The description is a RunReport, passed as an optional pointer that defaults to nullptr in the header. PreviewCalendar's call to StartGeneration(env) keeps compiling and produces no report, which is right because preview has its own follow-up. I could have changed the return type instead, but every caller that only cares about success would then need touching. The wording itself goes in separate functions in run_results: GenerationReport, PublishReport and BackupReport. That keeps the text away from the Qt plumbing and makes it testable without a window.

Generation also needs its elapsed time. I time it with std::chrono::steady_clock around the StartGeneration call, since steady_clock does not jump with wall-clock changes. The report also receives CalendarPreferences.HtmlFile, so the status bar can offer to open the pages. For backup, GoAhead already reports an outcome, and I capture it, starting from Cancelled so that closing the dialog without going ahead reads as a cancel. The harder part is naming the file the person chose. That choice happens inside the host's file prompt, so I wrap the context's host in a PumpingHost for the life of the dialog, using a ScopedHost as the publish window already does, and then ask it for lastChosenFile(). That only works if PumpingHost actually records the last chosen file. I still need to check that it does, and add it if it does not.

One edge case: generation can end with programMustEnd, which queues a close of the parent window. I fill the report before that close is queued, so the report is filled either way, although the window may be gone by the time it could be shown. Backup and restore can close and reopen the project. The report is built from the outcome and the chosen path, not from database state, so that is unaffected. On the main view side, a permanent status-bar label and a flat "Open in Browser" button are needed, fed from the report's page URL.

Tests should check the text each report function gives for success, cancel and error. That means a publish with a nonzero errorCount, a cancelled publish, and a backup cancelled before going ahead, which should name no file. They should also check that a generation report carries the HtmlFile path the project uses, such as the "-web/calendar.htm" beside a new project.